Every time a block is entered and left, the whole current-block cell is copied out to a save area and copied back afterward, and all code scanning the running blocks has to special-case the innermost one. Entering and leaving a block should be cheaper, and all active blocks should be handled the same way.

Right now the current block lives in its own global, g_current_block, and the enclosing ones are saved in g_outer_blocks. CurrentBlock and BlockScope copy the current cell into that array when a block is entered and copy it back when the block is left. That puts two cell copies on every block entry. It also splits the consumers: may_be_running and tick check g_current_block separately and then loop over the outer blocks, and the collector needs a registered root plus a keep entry. I want a single array, g_blocks, with CALL_FRAMES + 1 slots, where slot g_block_depth is the current block. Entering becomes a write above the current slot. Leaving becomes a decrement, with nothing restored.

Slot 0 has to start unset in interp_init. The scan loops change to run while i <= g_block_depth, and marking has to cover g_block_depth + 1 cells. There is one catch: eval_block_framed and eval_block_from update w1 through a pointer taken once. This is sound only while nothing nested inside changes g_block_depth without restoring it before control returns.

Tests should check that error "near" text still names the right block after nested evaluation and after a throw. They should also check that the collector keeps blocks alive at every depth.